When a save runs inside a transaction and takes a new code, the counter row stays locked until that whole save ends. Saves of other records on other PCs then wait on it or fail. A new code should hold the counter only for an instant, even in the middle of a save, while still never being handed out twice.

Right now fCodDefault checks c->activeTransaction(). If a transaction is open, it calls nextCode directly, so the update to the CODIGOS_EMITIDOS row joins the caller's transaction and the row stays locked until that save commits. Only outside a transaction does it open its own Transaction and retry. The lock is held for the length of a whole save, so other PCs saving their own records block behind it or fail on it. I want the code taken in a short transaction of its own every time. I'll drop the early return and open the Transaction beside the running one with Transaction::Beside::Yes, keeping the retry loop.

The cost is that if the save fails after taking a code, the code is never used. That gap is the same as when a row is deleted, and the header comment has to say codes are committed at once.

Some callers probably relied on the long lock to serialize their work. The service insert in TCulto::Inserir needs its own event lock so that its counters still add up one after the other. Other callers still need a look.

A test should have two connections. One takes a code inside an open transaction that is not yet committed. The other must get the next code without waiting. After the first transaction rolls back, its code must not be issued again.